When the logger readout gets a CAN header that lists no devices, it matches the empty device list. It then divides the logger memory by a record size of zero. The readout should instead report that there is no data, without asking the logger for any memory block.

In CLgrBaseVKordPxHub::ReadoutRawLoggedData, the header's device IDs are compared with the expected device list. If the header names no device and the list is empty, that comparison passes trivially. After that comparison, the only exit before the data work is the check of StartAdr and EndAdr against EmptyAdr - 1. After that, RecordSize(devs) gives 0 for an empty list, and the code divides the memory by that size. The fix is to treat anzDev == 0 like the out-of-range addresses and return RDOUT_KEINE_DATEN at the same place. Such memory holds no record we could read. Guarding the division itself would only hide the meaningless case further down.

The test should script an interface that answers the 0xAA request with a header naming no device and a counter of 7. It should expect RDOUT_KEINE_DATEN, zero time points, and the counter still set to 7. It should also check that no 0xAC memory-block request was ever sent.